Every tindral-clock command parses its own options and wires up its own output and error streams, and the bare clock is handled as a special case in the dispatcher. Commands should share one way of reading options, printing help and reporting usage errors, so that adding a command stays cheap and consistent.

Today the clock header exposes runClockCommand, which takes the arguments and two QTextStreams, and clockCommandHelp. The dispatcher wraps some commands in withStreams and treats the clock as a fallback outside the command table. Each command parses by calling ClockOptions::parse with a lambda, so the clock tracks its chosen output in a local flag and asks CommandLine::isCommand directly. That call ties the clock back to the dispatcher that calls it. I want the clock in the same shape as the other commands: an Options struct that carries help, the shared clock options and outputChosen, reached through a clockOptions() accessor. It gets a parse that throws UsageError, a help function and a run that takes a CommandLine::Call. The dispatcher can then use one runner for every command.

To break the cycle, parse takes the isCommand predicate as an argument, and help receives the commands' usages, so the clock header only forward-declares Call. The dispatcher builds a kClock entry with a null word, and the usage-error prefix is built from an empty command name for that null word. A test should check that --title together with --json still fails with exit status 2, that a command word after an option is still rejected, and that --help still lists every command's usage.